The random coefficient images that tests generate only ever use two quantisation tables, luma and chroma. Encoded images can now give Cr a quantisation table of its own while it keeps sharing Cb's Huffman tables. The test generator should sometimes produce that layout too, so the code paths that handle it get exercised.

randomLevels currently fills two quantisation tables and gives every chroma plane table 1. CoefficientImage now holds three tables, with tableCount and codingTable. quantisePlanes in the plane encoder sets table 2 for Cr whenever Cr's steps differ from Cb's. Random images that never set plane.table to 2 leave that case untested in whatever consumes them, which is probably the coefficient writer and the round-trip tests. I choose a flag, crApart, only for three-component images, by random() % 2. I give Cr table 2 when it is set and fill all three tables every time. An unused third table is harmless, and always filling it keeps the layout simple.

Drawing from random() for the new flag shifts the random sequence for everything after it, so any test that pins specific seeded outputs probably needs checking. Grey images still draw only the one decision on components. A test should show that an image with Cr on table 2 survives a round trip, and that a third DQT is written only when tableCount reports it.